The training handlers still check their JSON request bodies by hand, while the notification and key handlers are moving to the shared request-body binder. The training trigger has its own private parse-and-check routine, and saving a training key tests `api_key` inline. As a result the type rules and failure wording can drift from the rest of the API. Both endpoints should check their bodies through the same shared binding as the other handlers. Clients should see the same status codes, error fields and details as today.

Today `handleTrainingTrigger` reads `c.Body()` and passes it to a local `bindTrainingRequest`. That routine parses with `json::parse` and returns the exception text on failure. It requires an object and rejects a `user_id` that is neither a string nor null. It treats a missing or null `training_data` as an empty array, and it rejects anything that is not an array of objects. If `Body()` itself fails, its error message is forwarded. `handleSaveTrainingKey` parses without exceptions and accepts only an object whose `api_key` is a non-empty string. These are the same kinds of rules the shared binder already expresses, so both handlers should use it.

For both handlers I'll use the rules style, `BodyBinder::Rules(c)`, not the decoder style the key handlers use. The trigger's details should be the parser's own words when the body is not JSON at all. Otherwise they should be the binder's failure text, which should name the field the way the old routine did: "user_id must be a string" and "training_data must be a list of objects". So I'll build details from `bind.ParseError()`, falling back to `bind.Failure()`, and keep the logged line and the 400 body with "invalid request format". I still need to confirm that `ObjectList`'s message reads as the old one did. I also need to confirm that a failing `Body()` ends up in `Failure()`. `Rules` stores the body error's message as the failure, which looks right.

`user_id` is bound into a local string that is never used. The trigger trains for the owner of the key, but a non-string `user_id` must still be refused. I'll say that in a comment so nobody removes the binding as dead code. `data` becomes a plain `std::vector<json>`, so the later size checks, the conversion loop and the "no valid training data" log use it directly rather than through the result wrapper.

There are edge cases to check in the binder. A null or absent `training_data` must leave `data` empty, so the caller still gets "no training data provided" and not a type error. A null `user_id` must pass. For `api_key` with `kRequired`, an empty string has to count as missing, as the old check did. If the new `Text` rule does not treat empty text as absent, saving an empty key would wrongly succeed. A non-string `api_key`, a non-object body and a body that is not JSON must all still give "api_key field required in JSON body". For that endpoint I only test whether binding succeeded, so the wording of the binder's failure does not matter there. What I don't know is how `Rules` treats a blank body: the decoder style turns it into "EOF", but the rules style goes straight to the parser, so the parse error text would be the details.

Beyond these two handlers, the file needs the `api/bind.h` include, and the private helper goes away. The `nlohmann` include stays because the points are still converted from json items. The call order around binding is unchanged: the auth checks come before it, then the conversion, and the key save through `store::SetUserTrainingKey`.

Tests should cover these cases. A non-JSON trigger body returns 400 with the parser's message in details. A numeric `user_id`, a non-array `training_data`, and an array holding a non-object each return 400 with the field-named detail. A missing or null `training_data` gives "no training data provided". For saving a key, a missing, empty or non-string `api_key` and a non-object body each give the same 400 message, and a valid key reaches the store unchanged.